The table-driven tests describe each row with a one-off anonymous struct. The editor round-trip test does this too, and its loop reaches every field through a row prefix. The other table tests in the suite are moving to a single style. In that style a row is a plain tuple with a comment naming its columns, and the loop names those columns directly. This test should match, without changing the rows or what the test checks.

Today ListsRoundTripThroughTheEditor declares a local struct with name, items, edit and after. The loop then reads row.name, row.items, row.edit and row.after. The rows themselves are fine. What's off is the form: other table tests, like the sale-closing and printing ones, now use a std::tuple of the column types, a one-line comment listing the columns, and a structured binding in the range-for. I keep the braced initializers exactly as they are. The tuple's element types are const char*, QStringList, std::function<void()> and QStringList, so the same brace lists still convert. That includes the empty {} for "no edit".

The one naming wrinkle is the third column. Binding it as "edit" would shadow the fixture's edit() helper, which the loop body calls as edit(w->List2). So I call that column "keys" and say in the comment that it holds the keys typed in the editor. "after" and "items" have no such clash. Everything else stays the same: the check on editedText joining with "\r\n" plus a trailing "\r\n" for non-empty lists, the cursor at the end, calling the keys only when the function is non-empty, the editor closing and unloading, and the final list comparison. The test needs no new assertions. If every row still passes under its SCOPED_TRACE name, the refactor kept its meaning.